The app handle is never freed: the Stream Deck server keeps the handle alive while the handle's state owns the server, and the voice-gate mute callback also keeps the handle alive. Shutdown should free it, and the Stream Deck integration shouldn't need to know about the app handle or its state.

Today `DeckServer` stores a `shared_ptr<framework::AppHandle>`, and `deck_connection_task` uses it to fetch `AppState` by name and compute the initial status frame. The state built by `build_app_state` holds that server, so the handle, state and server keep each other alive. The test harness's manual `deck_server.reset()` works around this. The mute callback registered in `setup_app` also captures the handle strongly, and the gate worker lives as long as the state's sender.

I could just make the server hold a weak handle, but the integration would still depend on the framework and the app state. Instead I'll give the server a plain `std::function<bool()>` for reading the mute state. The mute controller builds it with a weak handle and gives false once the handle is gone. It keeps the rule: the selected device's mute, else the default capture device's, and false when unreadable. Starting the server also needs the handle today, for the runtime, so `start_deck_server` will take the runtime explicitly. The mute callback will lock a weak pointer and do nothing if the handle has expired. With the harness reset gone, the server can outlive the test listener, so `DeckClientListener` must remove its queue from the server's list before its `io_` goes. Tests should check that a newly connected client gets the correct status, and that the handle is freed once setup's owners let go.